A text pasted into a one-line settings field, such as the ROM or log directory, can carry line breaks or a NUL. Apply then writes extra or broken lines into the settings file. A line break injects new keys on every Apply, and a NUL hides every line after it from reading. Each field should store only its first line.

Right now fileText returns whatever encodeText makes of the field's text, with nothing filtered out. QLineEdit takes a paste as it is. So a value like "C:\roms" followed by CRLF and a fake "Drvdir elsewhere" ends up as its own line in the file and overrides the real key. A NUL after "logs" can stop the reader at that byte, so the later keys go missing. I'll do the cut in fileText, after encoding, because every one-line field already goes through that path to the file. I'll keep the bytes up to the first '\r', '\n' or '\0'. Doing it there, rather than validating each field or showing an error box, keeps Apply quiet and handles every field the same way.

The test sets both cases into edtRomDir and edtLogDir and clicks Apply. It checks that no error box appears. It then expects the emulator file to hold exactly "Romdir C:\roms", "Logdir logs", the default "Drvdir drivers" and "testMode no", each ending in CRLF. That proves the pasted Drvdir never reached the file.